Saving a parameter file or a fiche can silently store something other than what the user sees. A typed text holding a double quote, a line end or a character outside Windows-1252 breaks or loses the record, and a price needing more digits than the file keeps comes back changed. The save should refuse such data with a clear message naming the field and the difference, and leave the existing file untouched.

Today each writer (EcritParamBarres, EcritParamPrix, EcritParamFab, EcritFiche) builds its bytes and hands them straight to ecrireFichierAtomique. That protects the old file against a failed write, but not against a write that succeeds with the wrong content. A double quote ends a text item early. A line end splits its record. versWindows1252 only catches a missing character when it encodes. A double that needs more than 15 digits, or is not a number, is rounded on the way out. So the next read gives back something else, and nobody is told.

I want one shared step in front of the atomic write. It reads the bytes back with the file's own reader and compares the result with what was meant, before the file is touched. Each writer passes a closure, because only it knows its reader and fields. I also want a shared error shape that gives the field name, the value meant and the value read. For prices, the value meant should be printed with to_chars at full precision, so the difference can be seen.

Read-back alone would reject bad text only at save time. So I'm adding a separate check that a window can run on typed text. It names the first offending character it finds, or reports invalid UTF-8. Tests should pin down which texts are accepted (empty, "€", "œ", tabs) and the exact reason given for quotes, CR/LF, "Ł" and an emoji.